Several screen-effects tests pin incidental details instead of behaviour that matters: the exact spawn ranges, phase values and per-index speeds of the bubble layout, the bubble phase wrapping at 480, and the exact step-by-step fade curve of the control bar. These get in the way of reworking how bubbles are laid out and how the control bar appears. The wanted outcome is a suite that no longer asserts those details, while still covering bubble rise timing, brightness ramping and burst pieces, so that visual tuning can change without rewriting tests.

Right now three tests in the ScreenEffects fixture lock down internals. BubbleLayoutStartsBelowTheScreen calls LayoutBubbles and demands every bubble sit with x between 6 and 314, y between 490 and 950, a phase between 0 and 479, and a speed of exactly 0.5f + 0.025f * i. BubblePhaseWrapsAt480 sets bubblePhase(3) to 479 and expects UpdateBubbles to take it to 0 and then 1. ControlBarFadesInHoldsAndFadesOut walks controlsTicks from 140 down and checks controlsAlpha at -0.4f at rest, a 0.0333f step per tick, a plateau at -1 from tick 120 down to 21, and a return to -0.4f at 0.

These are all tuning numbers rather than behaviour anyone relies on. Any change to how bubbles are spread, whether bubbles keep a phase at all, or how the control bar fades turns into a test edit. The work around this probably also touches the bubble and control-bar code, and accessors such as bubblePhase, controlsAlpha and controlsTicks may stop existing; that needs a look across the project before I delete anything, since the remaining file must still compile.

I would rather drop these three tests than loosen their bounds. Widening the ranges would still freeze the shape of the data, and the phase and fade tests have no meaningful looser form. The behaviour worth keeping is already covered elsewhere in the file: RiseTicks and SlowestBubbleRisesInAboutAThousandTicksFastestInHalf check that bubble 0 takes about 980 ticks and bubble 19 about 503, within 3, which still constrains the speed spread without naming the formula. The brightness and burst-piece tests stay as they are.

Edge cases are mostly about what the removal leaves. RiseTicks sets bubbleY(i) directly to 480 and does not depend on LayoutBubbles, so it survives without the layout test. I need to check that the fixture's setup does not lean on anything only the deleted tests used, and that the includes such as the one for std::vector are still needed by other tests or can go. No new test is required; what must hold is that the remaining rise-timing, brightness and burst tests still pass and still describe observable effects.